Several crypt sources turn an ASN.1 object into dotted OID text through a helper in the crypt utilities header. The platform X.509 layer should own this conversion, so the crypt code stops depending on that utility header for OID text and uses one shared routine.

Right now this file's DottedOid helper fills its output from DottedOidText and returns the string's size when it is non-empty. Otherwise it falls back to a failure value that the callers log. DottedOidText comes from crypt/src/CryptUtils.h. The same conversion sits in attribute parsing, CMS content types, signature policy qualifiers and revocation info, so I want all of those to call a single platform routine, win::ObjectIdText, from platform/win_crypt32_x509.h. In this file OID text was probably the only thing the utility header supplied, so I can swap that include for the platform one. Whether it held anything else still needs a look.

DottedOid keeps its contract: an empty string still means failure, and the length it returns still comes from the string itself. A test should confirm that a known object such as a digest NID gives the same dotted text as before. It should also confirm that a null or unresolvable object gives empty output, so the callers' failure paths still fire.